Moving several solutes of one column with the water worked out once for all of them currently relies on a separate copy of the transport physics, kept beside the single-solute transport in the tracers code. The two copies must agree bit for bit and can drift apart. The shared path also refuses columns above a fixed number of layers. Meanwhile, moving one solute alone recomputes every water quantity on each call. I want one implementation of the column transport, usable with or without precomputed water and for any layer count, so that one water object can serve a row's columns without allocating.

Today `TransportTracerColumn` works out everything it needs from the column's water inside each call. That covers the step length `tau` and `beta`, infiltration and upward flow from `interfaceFlux[0]`, the macropore water, and the top supply. It also covers the direct runoff net of silting and the pond's mixed and taken water. Per layer it computes the macropore, supply and drained water, the water before, at the start of and after the solver's step, and the share `D` of outflows each layer serves from its own water. `D` lives in the third slice of `scratch` and is reused at the end as the `held` water for `MixSaturatedZone`. None of this depends on the solute, yet it is redone for every solute. The tracers code avoids that with its own `TracerStepWater` and a second function, `TransportTracerWithWater`, which is a near-verbatim copy of the transport. Its `Set` returns false for `L < 1` or `L > MostLayers`, so it probably stores its layers in fixed-size arrays.

I want the water object and a transport that accepts it to live next to the physics, with the single-solute entry point as a thin wrapper. The wrapper sets a local water object from `w` and calls the new overload. That leaves one copy of the arithmetic. The alternative is to keep both functions and rely on the test to keep them aligned. That is exactly the duplication I want gone. A further option, a separate water pass inside the old function, would still not let callers share the work between solutes.

The object's arrays become `std::vector`s that only ever grow. `Set` resizes all of them together to `L + 1` whenever `own` is smaller. A kept object therefore serves columns of any size and allocates only when a larger column appears. I clamp with `std::max(L, 0)`, so a negative layer count does not produce a bogus size. `Set` then has no failure case and returns void. Index 0 of `own`, `ownFlux`, `before`, `start` and `after` is zeroed. This matters because `held` for `MixSaturatedZone` now becomes a read-only view of `after`, and the old code set `held[0] = 0` explicitly. With `D` read from `s.own`, the scratch slice no longer holds it. I leave the documented `3 (L + 1)` scratch requirement as it is for now.

Bit-for-bit agreement needs care in how each quantity is formed. `start[j]` is `1000 * thickness * theta`, the same product the old `conc0` and `below` divided by, so dividing by `s.start[j]` gives identical results. `upwardRate` is `beta * q0 / thickness[1]`, which is then multiplied by `A[1] / thetaStart[1]` in the same left-to-right order as before. `drainShare` keeps the `w0 > NoWater` guard and the `min(1, …)`. The pond and direct-runoff shares are the same expressions moved. Condition checks such as `w0 > NoWater` in the baseflow branch stay in the transport, so the choice of branch is unchanged.

Elsewhere, the tracers file drops its copy of `Set`, `TransportTracerWithWater` and its local `NoWater`. It also drops the include of its own header, because the struct now comes from the physics header. That header gains `<vector>`, the struct and the overload declaration. Callers of `TransportTracerWithWater` must switch to the new overload, and those call sites still need a look. Any caller that checked the old boolean from `Set` loses that check.

The test should compare each solute moved through the one-solute wrapper against the same solute moved with the shared object. It should check every stored value, the aquifer concentration and every load, bit for bit. Both formulations must be covered, capped or not, decaying or not, with and without an aquifer. The shared object should be kept across trials, with the layer count varying non-monotonically (for example `(trial * 7) % 9`). That way a grown object is reused for smaller columns and stale entries beyond `L` would show up.